The cash-float dialog ("Bestand der Wechselkasse") stores whatever is typed into its field. If the text is not an amount, or is too large, it is saved anyway, and every balance then quietly counts it as 0. Saving should refuse such a text, show an error that gives an example of a valid entry such as 150,00, and leave the field focused for correction. Typing "." on the keypad should give the decimal comma. Enter should trigger "speichern". The button should be reachable by name from tests and accessibility tools.

Right now Kassenbestand::save writes storedForm(field_->text()) into Einst15, saves the settings and accepts the dialog, with no check at all. The field's NumericKeyFilter only limits keys to digits, ",", "-" and ".". That still lets through texts like "1,2,3", a lone "-", or an amount beyond what a booking line may hold. Whatever gets stored this way later reads as 0 wherever the float feeds a balance, so the mistake never surfaces. The cause is that the dialog never runs the stored text through the same parser and bound the rest of the program relies on.

I'll add a static isStorable that parses storedForm(typed) with Money::parse. The value must be present and within kMaxLineAmount in both directions. That is the same bound the booking entry now checks through withinBound, so the float cannot exceed what a line may carry. Keeping it static next to storedForm makes it easy to test without a widget. Because storedForm maps an empty text to "0", an empty field stays storable, and the "empty stores 0" contract holds. When the check fails, save shows the critical message, refocuses and selects the field, and returns false. I make save return bool so callers and tests can tell a refusal from a save. To get a Dialogs reference to save, I'll keep the one passed to the constructor as a member.

For the decimal key I'd rather not rely on what the parser accepts for ".". I'll install the dialog itself as a second event filter that turns a typed "." into "," before anything else sees the key. Qt calls the filter installed last first, so installing it after NumericKeyFilter means it runs ahead of that filter. The button becomes a member save_ with the object name "Command1" and an accessible name equal to its text. enterPresses wires Enter to it, autoDefault stays off, and a saveButton accessor exposes it. The header needs the QPushButton forward declaration, the new member, the eventFilter override and the updated comment on save.

Tests should cover the following. isStorable accepts "", "150,00" and the bound itself, and rejects garbage and a value one cent past the bound, in both signs. save on an invalid text returns false, stores nothing, keeps the dialog open and shows the message. A "." key press inserts ",". Enter on the field saves.